The update runner defines its plain block size of 25 statements separately in three source files, so the size could silently drift between the places that build blocks and the read-ahead that limits them. It also fetches the database's regional format settings again on every pending-row read or scan. The block size should be defined once, and the regional settings read once per runner.

Right now this file keeps its own kPlainBlockStatements in an anonymous namespace, with a comment that points to update_runner.cc. That file has its own kBlockStatements, together with the static_assert that a block never spans a commit, and the comparing-block file has a third copy. RunReadAhead caps a plain run at this value, and BlockLimit returns the comparing-block file's copy. If someone edits one copy and misses another, the read-ahead and the block builder disagree about block size, and only one copy is checked against kBatchSize. I'll move the constant into the internal header as an inline constexpr, keep the comment and the static_assert next to it, and include format.h there for kBatchSize. All three users then refer to internal::kBlockStatements. A shared header beats extern declarations or a getter because the value stays usable at compile time and the assert lives beside the definition.

ScannedPendingRows and ReadPendingRows each copy db_.env().Regional() by value on every call. I'll read it once in the constructor into a regional_ member and bind a const reference in both places. This assumes the settings do not change during a runner's lifetime, and that probably needs a check. The commit_batches clamp against kBatchSize - contador_comando_ stays the same. Tests should check that plain blocks still hold 25 statements, that no block spans a commit, and that values written with regional settings still parse the same way.